The WinLD import breaks when a room name or school code contains a comma. The export writes each field in double quotes as it stands, but today the importer splits lines at every comma. That shifts later fields, so counts and room values are read wrongly or the line is rejected. Such lines should import with their comma-bearing names intact.

Right now WinLDToCsvLines takes each field with SeparatedField(line, n, ','), which cuts at every comma. A room like "A,B" or a school code like "12,3" shifts every field after it. Field 15 then reads the wrong value, and room field 7 picks up only part of the name. I want to split the line once into a list of fields and index into it with a small lambda that returns an empty string past the end. Writing a full CSV parser would be wrong, because the export doesn't escape quotes. A name may itself hold a quote, so a plain split stays the default. I fall back to quote-aware splitting only when the plain split gives more than 15 fields. In that mode a quoted field runs to the next `",`, or to the line end if the line ends in a quote. I keep that result only if it gives exactly 15 fields, and otherwise go back to the plain split.

The existing check on fields 1, 4, 2, 3 and 7 for ";" or edge quotes stays as it is. It now runs on the unquoted values. The test should add a line with commas both in the room (field 7) and in the school code (field 10). It should check that field 5 gives one whole-class line and field 15 gives one part-class line marked "*", both carrying room "A,B". This shows that field 15 is read after the embedded commas. The existing lines keep their output.